The build fails on systems that have no MAP_POPULATE, such as the BSDs and macOS, because file_map passes that flag to mmap unconditionally. The code should compile and map files everywhere. Where the system offers a way to read the mapped pages in up front, it should still use it, so the faster path is kept on Linux.

Today file_map rounds the offset down to the page size and calls mmap with PROT_READ and MAP_SHARED | MAP_POPULATE. The comment explains why: populating in one pass over the page tables costs less than taking a fault every few pages. MAP_POPULATE is a Linux flag, so on other systems the name is undefined and the file does not compile. FreeBSD has MAP_PREFAULT_READ, which serves the same purpose. Other systems have neither, and there the plain mapping works anyway, with pages faulted in as they are touched.

I mean to pick the flag once, at file scope, with a preprocessor chain: MAP_POPULATE, otherwise MAP_PREFAULT_READ, otherwise 0. I store it in a constexpr and OR it into the mmap flags. This is cleaner than putting an #ifdef inside the call, and the explanatory comment moves to the constant. Using 0 as the fallback leaves behaviour unchanged apart from losing the prefault. The signal list in another file has a similar portability problem with SIGPOLL, and other platform-specific names probably need a look too. A test should map a file at an unaligned offset and check the bytes returned. It should pass on both Linux and a BSD build.